The results window has no working Open, Select All or Invert Selection commands. Users cannot open the files they have picked from a search, and they cannot quickly select every result or flip the current selection, which is painful with large result sets. Open should apply to the selected results and be enabled only when something is selected. Hex View should pick its file the same way Open does.

Right now the main frame's constructor registers the results-list commands, the hex view command and clear-histories. Nothing is bound to cmd::kOpen, cmd::kEditSelectAll or cmd::kInvertSelection. OnHexView takes resultsView_->FirstSelectedRecord() directly. I'll add one registration method, called from the constructor next to the others. Open calls OpenSelectedFiles on the results view and the application, and it is enabled only when resultsView_ exists and SelectedCount() is above zero. Select All and Invert Selection hand off to new view methods. Every handler checks resultsView_ for null first. The opening logic itself belongs in a shared file-commands unit, so other places can reuse it. Hex View should then go through FirstSelectedRecordForFileCommand, so both commands choose the record by the same rule. Exactly how that rule behaves, for example with folders or multiple selections, still needs checking in that unit.

On the view side, SelectAll has to select one range, not loop over the rows, because a loop over a million rows would be slow. InvertSelection builds the gaps between the selected spans and applies them with ClearAndSelect. Both leave the current row where it is and do nothing when there are no rows or no columns. Tests should cover these cases: inverting with no selection, inverting with a selection that touches the first or last row, and inverting with adjacent spans. They should also check that Open is disabled when nothing is selected.